The fade-set save and open commands carry their own copy of the save-dialog logic: appending ".tnf" and asking again about overwriting a longer existing name. They should use the same save-name behaviour as the other save commands, so the rules stay consistent and live in one place.

Today mnu_saveset_Click asks the FileDialog for a save name, passes it through withTnfExtension, and remembers the result in commonDialog1FileName_. withTnfExtension appends ".tnf" unless the name already ends in exactly that, case-sensitively. If the appended name differs from the one chosen and already exists, the command calls confirmOverwrite itself, because the dialog only asked about the shorter name. That is generic save-dialog behaviour stuck in one command and one engine function. I want to hand it to a shared chooseSaveName that takes the dialog, the parent window, the dialog state and the ".tnf" suffix. It probably already does the suffix and the second overwrite check, but I still need to confirm that. Dialog state becomes a commonDialog1_ record holding title, filter and file name, and each command sets its title before use.

With the helper owning the suffix, withTnfExtension and its engine test go away. The cases it covered are a name with no extension, an exact ".tnf" ending, a different-case ".TNF" ending, a mid-name ".tnf", a bare "tnf" and an empty name. The shared helper's tests should probably cover those, along with the overwrite prompt for the longer name and the empty result when the user cancels. I am also dropping the app/workspace_fade_set.h include. The command file gets its own workspaceFadeSet, which reads the TintaraWin colours and the MainMenu style actions directly, and an applyFadeSetReading that writes them back. applyFadeSetReading applies the colour count only when one was read, the palette and styles only when a full set was read, and then selects slot 1. Anything else that still uses that header needs a look.